The DXF reader cuts every POLYLINE or LWPOLYLINE longer than 200 points into several joined elements and logs a warning. A 450-point line arrives as three pieces. Such polylines should be stored whole, up to what a single record can hold. Only lines beyond that should be split.

Right now the reader splits long polylines at 200 points. Each piece shares its end point with the start of the next, and the kLogLongPolyline warning reports "POLYLINE > 200" with the cell and line. That cap is much lower than a single record actually allows. Ordinary long contours get fragmented for no reason and fill the log with warnings. I'll raise the threshold to 32767 points per element. That is probably the real per-record limit, since it is the largest signed 16-bit count. I'll keep the splitting mechanism as it is for polylines that still exceed it, rather than dropping it. The constant in the splitting code probably needs the same change, and I need to check where it lives. The log text has to match that number, so kLogLongPolyline changes to say 32767.

The test needs two cases, for both POLYLINE and LWPOLYLINE. A 450-point line should give one element and no warning. A 33000-point line should give two joined pieces, each at most 32767 points, ending at the last vertex, with the warning logged.